The engine's working buffers (geometry term pairs and per-row add/sub lists here, plus the pre-filter, blur, panorama, view-strip and black/white-point buffers) are each allocated with plain malloc, scattered across modules. That leaves no single place to observe, account for or deliberately fail those allocations, so the MP_OUTOFMEMORY paths are hard to exercise. All of these work-buffer allocations should go through the engine's one shared allocation routine, with behaviour otherwise unchanged.

In MP_AllocGeometryBuffers, each of the kSets term arrays is grown with std::malloc whenever termPairs[s] is below n, sized n * 2 int32 values. The row data (addLists, subLists, addCounts, subCounts) is reallocated together when rows is below height. Failures already have defined handling. A missing term array sets termPairs[s] to 0 and returns MP_OUTOFMEMORY. Any missing row buffer calls freeRowLists and returns MP_OUTOFMEMORY. The trouble is that every module calls malloc on its own, so nothing can sit between the engine and the system allocator. I want every engine buffer to come from MP_Alloc in MP_Buffers.h, with this file following the same pattern as the pre-filter, blur, panorama, view-render and bwpoint code.

I am changing only the allocation calls and adding the include. The sizes, the null checks and the cleanup stay as they are. Releases here still use std::free, both in the term loop and probably inside freeRowLists. So I need to confirm that MP_Alloc returns memory std::free can release; otherwise every free site would have to change as well. I am not wrapping this file's allocations in a local helper, because the point is one shared entry point.

A test should make MP_Alloc fail at chosen calls if it supports that, and check three things. A failed term allocation leaves termPairs[s] at 0, so the next call tries again. A failure on any one of the four row buffers leaves no partial lists behind. A later call with the same size then succeeds. Whether rows is updated only after a successful pass still needs a look.